The IMAP client limits each literal and each line from the server, but nothing limits one response as a whole. A server can chain literals ("{n}\r\n… {n}\r\n…") so that every piece passes its own check while the response grows without bound in memory. The client should refuse any single response over a total size, with a generous default. Tests need to be able to set a much smaller limit on the client itself.

At the moment the `ImapClient` constructor takes only `m_port` and the CA file from the environment endpoint. The client has timeout setters but holds nothing about response size, so the reader inside a connection runs with whatever limits it has built in. The reader is getting a per-response bound with `defaultMaxResponseSize` as its default and a setter as a test seam. The client should own that value so a test can shrink it and the reader actually uses it.

I'll initialise `m_maxResponseSize` from `ImapResponseReader::defaultMaxResponseSize` in the constructor. I'll add `setMaxResponseSize(qint64)`, which clamps to at least 1 as `setTimeouts` does. A zero or negative bound would refuse every response, so it is meaningless. If `m_connection` already exists, the setter pushes the value straight into `m_connection->reader`, so it takes effect mid-session and not only on the next connect.

Wherever a connection and its reader are created, the stored bound still has to be applied. I need to check that path. The reader's `clear()` keeps its bound, so a reset within one connection does not fall back to the default. Separately, `CommandSpec` gains a trailing `QByteArray` member. Its aggregate initialisers in `login` and `selectMailbox` pass an empty one explicitly, and the other call sites need the same look.

A client-level test should set a small bound and serve a response just over it built from chained literals. It should check that the client reports an error and does not hand back data. A response of exactly the bound should still pass.